When an undo of a merge leaves a file alone or fails on it, the undo summary lists the file but gives no reason. Users cannot tell whether the file changed since the merge, went missing, or was a link. The summary should say why, grouped by kind. A new case is wanted: the file on disk is not the one the merge kept.

Right now undo_summary_text reports only what an undo changed, left and failed, in the manner of a merge summary. The refusal reasons already exist as strings in undo_texts, such as changed_since, kept_file_missing, link_not_followed, merge_still_running, undone_already and nothing_left. They are probably used where an undo stops, but the per-file lines in the summary do not carry them. I want the summary to group left and failed entries by reason, so a user sees each kind once, with its files under it. I prefer that to repeating the reason on every file line. I also need a reason for a path that exists but is not the file the merge kept, for example one replaced by something else. kept_file_missing does not fit that, so I am declaring not_the_kept_file next to the others.

The header comment on undo_summary_text should say that it now explains, by kind, why entries were left or failed. A stopped undo still says so on its first line. The text definitions and the undo_merge code that detects the wrong-file case are in other files and still need a look. Tests should pin the grouping, with one heading per kind in a stable order. They should check that not_the_kept_file is used instead of kept_file_missing when the path exists, and that a stopped run still leads with the stop line.